A pack run is refused as soon as anything holds the log's in-use lock, even when the holder is only a web search reading a batch for a few milliseconds. Without --wait, a pack that happens to meet a running search simply fails, and with --wait it waits in half-second steps that are far too coarse for readers. Every run should briefly wait for readers to step aside, and new readers should not slip in meanwhile. A door held for a whole session should still lead to a refusal unless a longer --wait is given.

Today TakeForPack sets its deadline to start plus waitSeconds, tries Take in exclusive mode, and sleeps kDoorWaitStepMs between tries. With --wait 0 it tries once and returns kLockRefused. Searches give the lock back between batches but take it again right away. So a pack either loses the race outright or, under --wait, sleeps 500 ms at a time while readers keep coming back.

My plan is to have the packer first mark the pack as wanted through the in-use lock's Want. Readers that see the mark stop retaking the lock, and new sessions are turned away. The run then polls in fine reader steps for a short fixed reader wait, and after that falls back to the door steps. The deadline becomes the larger of the --wait time and the reader wait, so even --wait 0 gives readers their chance. I am not reusing the door step for readers, because it is coarse next to a few-millisecond batch. Relying on users to pass --wait would leave the default run refused. If another packer's mark is already there, Want fails and this run must not go on as if it held the lock. Whether the reader scan and the log session honour the mark needs its own work and tests.

The tests in this file have to move with it. A refusal now always costs the reader-wait's sleeps, while successes and other failures still cost none. In the wait test, a holder that leaves after the reader sleeps plus three is packed after the reader wait plus three door steps. With --wait 2, the 1750 ms left after the reader wait takes three door steps and a half, so four more sleeps, ending at exactly 2000 ms. With --wait 0, a door that never leaves is refused after the reader wait alone. A reader that lets go at the first step is packed after one fine sleep.